When a repeated option such as --set or --norm sits before a file name, the tool takes that file name as another value of the option rather than as the input or output. Options and file names should mix in any order and give the same render.

The repeated options all go through the `repeated` lambda. It sets `expected(1)` and `MultiOptionPolicy::TakeAll`, but it leaves CLI11's extra-argument behaviour alone. For a vector target, CLI11 probably still lets the option keep collecting the words that follow. In "song.wav --set distortion=80 between.wav", between.wav then becomes a second --set value, so the output name goes missing. I could tell users to put file names first or to always write --set=NAME=VALUE, but that only moves the burden onto them. Adding `allow_extra_args(false)` to the same chain makes each occurrence take exactly one word. The word after it is then a file name again. I'll reword the comment to say this.

Because every repeated option shares the lambda, --set, --norm and the others get the fix together. The test should render one input with the options before, between and after the file names, and once in the joined = form. Each run should succeed and report distortion 80 and balance 20. Every output should match byte for byte, and all of them should differ from a plain render.